When the convert dialog is opened for a file that has no conversion targets, clicking the "dropList" button still pops up a drop-down list, and that list is empty. The click should still register on the button, but no list should appear, since an empty list only confuses the user.

Today CConvertMsgBox::ShowList only bails out when the "dropList" control is missing. Otherwise it lazily builds a CListWnd from targets_ with kListRowHeight and creates it. An empty targets_ is never questioned, so a box built with no formats still opens an empty popup. The simplest fix is to also return early when targets_ is empty, in the same guard as the missing-button check. The button itself still handles the click normally. I could instead hide or disable the button for an empty target set. That would change the layout and the hit-testing, which is more than this needs. Refusing to build list_ keeps everything else as it is.

For the test, I'll add to the existing open/close case. It builds a box for "sunset.webp" with an empty target set, shows it without activating, clicks "dropList" and pumps posted messages. Then it checks two things. The button's selected flag proves the click arrived, and list() stays nullptr, which proves no popup was made.